The file-navigation test for the native form only checks which path the fileChanged signal carries after stepping back and forward. It never checks that the form itself reports being on that file. The form's own current file should match what it announced.

In fileShown the test calls onFilePreClicked, then onFileNextClicked twice. It expects exactly one fileChanged emission, carrying the literal "/d/b.pnt", and expects the previous button enabled and the next button disabled. The sequence probably starts on the first file, so the first click does nothing, the second moves to b, and the third hits the end. What is missing is a check on the form's own state. A form could emit the right path while its internal current file stays stale or points somewhere else, and this test would still pass.

I will compare the spy's single recorded argument list against form.currentPath(), and separately assert that currentPath() equals "/d/b.pnt". Together these pin down both the path and that the signal and the form agree. Reading currentPath() at the end works because only one emission is expected. The accessor has to exist and return the path of the file being shown, so I still need to check the form for it. The button-state checks stay as they are, folded into the same QVERIFY.